Adding a cut set to the join list from its first piece takes every file that matches the set's name pattern and has a number. It does not care whether the number is written the way cutting writes it. It says nothing when a piece is missing or has the wrong length. It also happily picks up leftover pieces from an earlier, longer cut. The user finds out only after a join gives back a broken file. Adding a set should list only its real pieces, and a single notice should say what looks wrong, using the set's check file where one exists.

Today the add test places pieces out of order in a folder, along with a backup, a bare name, a hidden file and a folder named like a piece. It expects the list to come back in number order with the strangers left out. It also expects A$B.012 to be taken "by pattern and number alone", so the list is .001 to .005 plus .012 with nothing said about the gap. That expectation is the problem. This test of adding a set treats a far-off stray number as a normal member. It has no notion of piece lengths, and it has no notion of the check file that cutting now writes beside the pieces as the set's name with .crc.

What I want is a set defined by the naming rule, the pieces' lengths and, when there is one, the check file. A name counts only if its suffix is written the way cutting writes it, so A$B.01 and A$B.0002 stay out and are reported as not named as cut files. A set numbered from zero lists .000 with the rest. When the check file gives a size, pieces are taken until that size is reached. Anything numbered beyond that point is left out as left from an earlier cutting. In my case that is .004 and .005 after 1000, 1000 and 500 bytes against a size of 2500.

Everything wrong with a set goes into one notice under the heading "Please check the cutted files：", with each finding on its own \r line. The findings are: missing numbers, capped at three names and then "and N more"; pieces whose length differs from the first, where only the last may be shorter; a last piece longer than the first; a total that disagrees with the check file, for example "have 2000 bytes, but A$B.crc says 2500"; strays; and a check file with no size, which is "not a check file" and leaves the pieces unchecked. I prefer one notice to a box per problem. A badly damaged set would otherwise bury the user in boxes, and the join itself still checks the check file before it writes anything.

The edge cases I want covered are these. A missing middle piece where the last one is short. A missing last piece that only the check file's size reveals. A short middle piece, where the total mismatch appears too. A last piece longer than the first with no check file. The check file read with both \r\n and \n line ends. The combined case of strays and a gap from .004 to .014 (eleven names, so three plus "8 more"), which also flags the short .002 and .003 as wrong sizes while the far .015 is still listed. A set with no problems must produce no notice at all.

The notice must come after the set is listed and Text4 has proposed the joined name. So the last request is either the caretToEnd on Text4 or the notice, never something in between. The code that adds a set has to follow that order. It also has to read the check file through the file services, and that part still needs checking against how the join reads the same file.

I am turning the single test into a table of cases. Each case runs in its own TempDir, writes files of given lengths and an optional check file, and asserts the listed paths, the Text4 proposal, and the exact final request: either caretToEnd or the heading plus the expected notice text. Each case is wrapped in SCOPED_TRACE so a failure names its case. This pins down membership, order and every message in one place.